When a sale in the shop window has unpaid lines, cancelling it asks "Vil du avbryte salget?" even if the user has no right to delete item lines. A "Ja" then cannot be carried out. The delete right should be checked first, so a user who lacks it is refused without being asked.

In TShopForm::BitBtn1Click, cancelling a sale that is in SaleState::Selling with unpaid lines goes straight to Prompt::askYesNo. Answering yes deletes the sale's item lines. Nothing checks the delete right on the items beforehand, so the user may confirm something that will then fail or be refused. The same pattern is being fixed elsewhere: cutting, merging, copying orders and terminal import. There, the right check moves ahead of the question so that the prompt only appears when "Ja" can actually be done.

I include core/DeleteRight.h and call DeleteAllowed("items") before the prompt. If it is refused, I return silently and leave the refusal message to that helper. I use the table name string rather than a dataset because this form works from the module and does not hold the items query directly. That the helper shows the message itself is my inference and still needs a check. Sales without unpaid lines skip the check, since nothing is deleted for them. A test should cover three cases: without the delete right, no question is asked and the sale stays open; with the right, the question appears as before; a sale with no unpaid lines is never affected by the check.